When the user stops a send at the progress dialog, the run does not behave as a stop. The next person may still be sent, and a stop during message preparation shows a message-construction error (5115 or 5015). The send should end cleanly: nobody else is sent, and the user sees "Het verzenden is afgebroken." (3517) rather than a misleading error.

Today SendAll loops over the persons for as long as the result stays true. It never asks the progress dialog whether the user pressed stop, so once one person's transfer finishes, the next person is still selected and sent. The stop also disturbs the document work inside PrepareMessages. When that leaves the message text empty, the prefill path queues 5115 under 5113 and the PIN path queues 5015 under 3515, so the user reads a failure they did not cause. SendProgress has IsCancelled, but that polls the dialog and also reports true when there is no dialog. I need a read-only check, something like Stopped, that reports the user's choice and is false when there is no dialog.

In SendRun I want two things: a StoppedByUser check on progress_, and one helper that both PrepareMessages paths call. That helper queues 3517 when the send was stopped and the usual error otherwise, so the two call sites don't each repeat the branch. At the top of each loop pass, a stop should queue the stop message and end the run. Results already accepted stay recorded as succeeded. A transfer that is under way when the stop comes ends as a lost answer, which the client already reports. Tests should pin down these cases: a stop after the first person means the second is never sent; a stop during preparation shows 3517 and not 5115 or 5015; without a dialog nothing counts as stopped. The header comment should describe the stop.